Several integration tests each carry their own copy of two routines. One stops a launched program: terminate, wait, then kill if it hangs. The other sends one length-prefixed message to the native messaging host and reads back its JSON reply. The copies differ only in small ways, such as how long they wait. Each test file should use one shared version of both, so fixes land in one place.

Today this package test does two jobs by hand. `Capture` builds a JSON message, prefixes it with a 4-byte length, starts the host with the given environment, writes, closes the write channel, waits up to 120000 ms, and parses stdout after skipping the first four bytes. It returns an empty object if starting or finishing times out. `TearDown` walks `program_` and `display_` and skips any that are not running. Otherwise it terminates, waits 10000 ms, and kills and waits 5000 ms if needed. The capture-program test repeats both almost line for line, and the program test repeats the stop code. Only the host timeout differs (60000 ms there), and one `StopProgram` copy skips the NotRunning check.

I'll put both routines in the shared support code next to `temp_dir.h`, as `tovana::test::StopProcess` and `tovana::test::NativeHostReply`. The reply function takes the timeout as a parameter so each caller keeps its own value. `StopProcess` has to keep the NotRunning early return, because `TearDown` relies on it for processes that were never started. Calling it on an already stopped process, as `StopProgram` callers do now, must also be harmless. The helper must still return an empty object when the host fails to start or times out, since callers treat that as failure. Existing tests exercising these paths should keep passing unchanged.